Every call into the engine through AceBinding::function takes the binding's mutex, even after the function has already been resolved. Decoding calls into the engine very often, so this lock is needless contention and cost on a hot path. Lookups of already-bound functions should not lock, and the first resolution must still be correct when several threads call at once.

Right now function() takes m_mutex, looks up the slot in m_functions, and loads the symbol by name if the slot is empty. It returns the cached pointer after that, but still only under the lock. The pointer never changes once set, so I can use double-checked locking. I make each slot a std::atomic<void *> in the header (which needs <atomic>) and do an acquire load first, returning early if the slot is non-null. If it is null, I take the lock, re-check with a relaxed load, since the mutex already orders it, then call load(name) and publish the result with a release store. I prefer this to std::call_once per slot, which would need a flag array, and to a shared_mutex, which still costs on every call.

There is one edge case. If load returns null, the slot stays null, so later calls take the lock and retry, the same as today. I still need to check whether anything else writes m_functions, for example on unload. If it does, it has to store into the atomics as well, and probably under the lock. A test should call function() from many threads at once and check that they all get the same pointer.